The shader manager works out a file's extension only inside its file-loading routine. The new command-line tool, and other callers, have no way to ask which extension the manager would use to pick a loader for a path. They can only copy that parsing and risk drifting from it.

Today LoadFile returns false for a null path. Otherwise it takes everything after the first '.' found by strchr, runs it through Name_Fold, and looks that key up in m_loaders. The command-line tool probably wants the same key before or around a load, for example to tell an unsupported file apart from a bad one. So I am moving the computation into a public member of CShaderManager rather than repeating the strchr and Name_Fold logic in the tool. That keeps one definition of what counts as an extension. The new member must accept a null path and return an empty string, because callers other than LoadFile will not guard against null. A path with no dot also gives Name_Fold an empty string.

LoadFile still returns false on null before any lookup, so its behaviour should not change. Its header declaration needs adding, and I still need to check how the tool's loading helper would use it. Because strchr finds the first dot, a directory name or file name containing an earlier dot yields a longer key. That deserves a separate look.

Tests should cover a null path, a path with no dot, mixed-case extensions folding to the same key, and LoadFile still dispatching to the registered loader.